A person whose name is longer than a typed line can still be talked to in the text game: typing the name's first characters finds them. The graphical game finds no one then. Both games should agree that such a person cannot be reached by name, whatever the terminal's charset.

`person_named` first tries the typed Latin-1 name with `talk_to`. Failing that, it compares each present person's name, as the terminal shows it and cut to `kKeptCharacters`, with what was typed. That cut is what lets "Juergen" on an ASCII terminal match "J\xfcrgen", since the spelling can grow past the limit. But it also means a name longer than a typed line matches its own first characters, so the text game finds a person the graphical game would not. The Latin-1 path probably already misses, because the typed line is cut.

I keep the cut comparison and only admit persons whose stored name, counted in Latin-1 bytes (one per character), is at most `kKeptCharacters` long. A name exactly that long stays reachable. Comparing the full shown name instead would break names that fit but whose terminal spelling runs longer. The test should cover UTF-8 and ASCII, typing both the cut prefix and the full spelling, and expect "not here" each time.